The desktop test helper has no way to list which of a process's windows are currently on screen, managed or not. Clicking a menu item is also unreliable: a click can land before the item is ready under the pointer. Tests driving menus and pop-ups need both, so they stop missing clicks.

Today Desktop can wait for a window by title, or for its absence. It can report a window's geometry and click at a point. But click moves the pointer and presses button 1 in one xdotool call. With menus, the press can arrive before the item has reacted to the hover, and the click is probably lost. I want a variant, clickOnceLit. It samples the pixel at the point, moves the pointer, and polls screenshots until that pixel changes, with a 30000 ms limit and a 50 ms step. Only then does it click. It returns false if nothing lit up, so the test can fail clearly instead of hanging or clicking blindly.

A pixel comparison is crude. An item whose highlight leaves that exact pixel unchanged will report false, so callers should aim at a spot that changes.

For shownWindows, xdotool search with --onlyvisible --pid prints decimal ids. I convert each to 0x-prefixed hex so the ids match what geometry passes to xwininfo -id, and I skip blank lines. The header comment says menus and other pop-ups are not managed. Tests should check both functions against a real menu.